Nothing checks that a forked child reports its own identity (its own pid and start time) instead of its parent's. This matters most when the parent asked for its identity before forking. The child must also see its parent as alive. Without this, liveness checks between processes could treat a child as its parent.

The existing ProcessId tests show that IsAlive holds only for a matching pid and start time, and fails once a process is reaped. Fork is not covered. SelfProcess probably keeps its answer after the first call, since reading the start time is not free. A child would then inherit that answer and report the parent's pid and start. I still need to check the implementation. If it does cache, the cache has to notice a pid change, for example by comparing against getpid, rather than being dropped altogether.

The test should call SelfProcess in the parent first so any cache is warm, then fork. In the child it checks that the pid equals getpid and that start equals ProcessStartTime(getpid()). It also checks that both the parent and the child itself count as alive. The child reports through its exit code with _exit, because gtest assertions in a forked child would not reach the parent, and exit would run the parent's teardown and atexit handlers a second time. The parent uses waitpid and expects a normal exit with status 0.